The test helpers for ticking, saving and scan-info files have grown repetitive. Prompt recording, temp folders and file reading are written more than once, and recording prompts keep a log nobody checks. The suites should be shorter and share their support code, with each test keeping exactly what it verifies today.

RecordingPrompts is a class with a public section. It stores alerts, logLines, questions, a deque of scripted answers and the progress updates. askYesNo returns true once the script is empty and otherwise pops the front answer. The logLines vector is probably never read by any test. I'll make logLine a no-op, collapse the class into a struct, and put alerts and questions on one declaration. askYesNo can compute the answer as "script empty, or front is true" and pop only when the script isn't empty. That keeps the same behaviour, including the default Yes, which the header comment should now state.

Alongside this, the scan-info test's private TempDir and file read/write helpers move into the shared tree-builder header as TempDir, readBytes and writeBytes. TreeBuilder's unused take() goes away, and the check-controller tests become a table of cases. Before dropping logLines I have to grep for any remaining reader of it. The existing tests then serve as the check that answers, alerts and progress updates are recorded exactly as before.